The course table editor spells its table names as literal strings. It uses "CURSOST2" for the saved codings table and "CURSOST" in the error details when a row index is out of range. The same names are already defined once in the shared table layouts, and that layout is what the editor itself uses to create the saved table. If a layout name ever changes, the editor would create a table under one name and then look for it, delete it or report errors under another. The editor should take every table name from the single shared definition, with no change in behaviour.

Today this editor keeps its own constant, kSaved, set to "CURSOST2". It passes that constant to FindTableFile in HasSavedCodings, RecoverSavedCodings and OpenOrCreateSaved, and to DeleteTableFiles in DeleteSavedCodings. When no saved file exists, OpenOrCreateSaved calls Table::Create with layouts::Cursos2(), so the name used to create the table comes from the layout while the name used to find and delete it comes from the constant. Those two agree only by coincidence. Row and SetField do the same thing with a hard-coded "CURSOST" in the RunError details, while the table they describe is the course table whose layout is layouts::Cursos().

The fix is to drop kSaved and read layouts::Cursos2().name wherever the saved table is found, opened or deleted, and layouts::Cursos().name in the two error paths. I could keep a file-local constant and only initialise it from the layout. That still leaves a second place to look at and adds nothing, so I'd rather call the layout directly, as the neighbouring export and import code is being moved to do. kFields stays as it is, because those are field names, not table names. I need to check that the name member of the layout has a type that FindTableFile, DeleteTableFiles and the RunError detail list all accept. The earlier const char* worked in all of them, so a string-like member probably does too, but that is worth confirming when it compiles. I also want to know whether calling the layout function builds a fresh object each time. It is only called a few times per editor action, so the cost is unlikely to matter.

Behaviour should stay exactly the same as long as the layout names are "CURSOST2" and "CURSOST". Two edge cases need care. First, the existence check and the open must use the same name, so that OpenOrCreateSaved never creates a duplicate table when a saved file is already there. Second, the RunError detail still has to carry the path, the table name and the row number counted from 1.

For tests, I want one that creates saved codings, confirms HasSavedCodings is true, recovers them into a fresh editor, deletes them and confirms HasSavedCodings is false. That pins the round trip to one name. I also want one that calls Row and SetField with an index equal to RowCount() and checks that the error carries the course layout's table name.